Computing the checksum of a written output pulls the whole file into memory before summing it. Outputs can be very large, so this can use far more memory than it should. The CRC-32 should be computed while reading the file piece by piece. It must give the same value and still fail for anything that is not a regular file.

FileCrc now calls ReadRegularFile to load the entire output into a std::string and then hands that to Crc32. The result is right, but peak memory grows with the size of the output, and an output can be far larger than anything worth holding at once. I'll open the path read-only with O_CLOEXEC and fstat the descriptor. I'll accept it only if S_ISREG holds, keeping the regular-file rule from ReadRegularFile. Then I'll read 1 MiB blocks into a reused buffer and fold each one into libdeflate_crc32, starting from 0. That chaining should probably match what Crc32 gives over the whole buffer, but I need to check that Crc32 really wraps libdeflate this way.

Edge cases: a read interrupted by EINTR is retried. Any other read error leaves the result empty. The CRC is set only when read returns 0, so an empty file still yields a value. The descriptor is closed on every path. A test should compare FileCrc with Crc32 over the same bytes for an empty file, a file smaller than one block, and a file longer than one block. It should also check that a directory or a missing path gives nullopt.